Several places in the Windows UI code resolve optional functions from system DLLs, and each repeats the same pointer casting and System32 path building. They should share one way of doing it, with the same rule everywhere: a missing DLL or function means a null pointer.

Today `Find` checks `GetModuleHandleW` for null and then casts `GetProcAddress` through `void (*)()`. `CommonControls` does the same with a local lambda after `LoadLibraryW(L"comctl32.dll")`. The oleacc loader builds the System32 path by hand with `GetSystemDirectoryW`, refusing a length of 0 or one at least the buffer size, and casts each result itself. I want one template in the header that assigns a function pointer from a module and name, and gives null when the module is null. That lets every call site drop its own null check. I also want one function that loads a DLL by full System32 path, so oleacc.dll and oleaut32.dll no longer carry path code of their own.

comctl32 must keep loading by bare name, because the manifest's side-by-side version 6 is wanted, not System32's copy. I'll say so in a comment there. One behaviour shifts in the oleacc loader. It used to leave every pointer null if either DLL failed to load. Now each pointer is bound on its own, so `allocString` can be null while `createStd` is set. The callers probably check each pointer before use, but that still needs a look. A test should pin down three cases: a null module gives null, a missing export gives null, and a System32 load uses the full path.